Replacing a file atomically is implemented several times over: the portal cache writes private files its own way, the blob store does rename-over-partial without syncing, and the one-wire simulator keeps its own helper. These should share one routine, used everywhere, so files behave the same after a crash.

Today cache_files has WritePrivateFile. It takes one buffer or several pieces, creates a temporary file with mkstemp beside the target, sets mode 0600, writes, fsyncs, renames, and unlinks the temporary file on failure. TBlobStore::Store writes a ".partial" file through an ofstream and renames it with no fsync. The one-wire code has its own WriteFileAtomically in platform/onewire/atomic_file.h. I'll move a single WriteFileAtomically into common/atomic_file.h. It accepts a string_view or a span of pieces, plus an optional mode, and kPrivateFileMode carries the user-only case. I'm not keeping WritePrivateFile as a thin wrapper, because a second name would let the cache path drift apart from the rest again.

The callers that move over are the background writer, DownloadAttachment, the blob store, and port_state. The simulated port swaps the old header for interrupted_write.h. The AtomicFileTest in the port-state tests should move with the helper, probably to a common test, and I still need to check that move. In this cache test I only include the new header and rename the calls, passing kPrivateFileMode. It still has to pin down that the folder is 0700, that the file is 0600 even when it is overwritten, and that the second write's content wins.